The command-line GeoJSON export ignores fire groups. When a run was made with groups, a group's row is written as a lone point looked up by its name. That name is not a node, so the row gets no real geometry. The export should accept the same groups the run was given, so each group's row is located at its member junctions and lists which junctions they are.

Right now RunExportGeoJson resolves the network, from the `--inp` option or from the results file's name, and calls ExportResultsGeoJson. Each row becomes a Point at the node named by the row's check ID, or null geometry if no such node exists. A group row like "East" has no node, so it exports as null. The results writer now accepts an optional FireGroupSource and writes a group's row as a MultiPoint of its members plus a "Members" property. The command only needs to pass that source through. I reuse the shared AddFireGroupOptions and FireGroupSourceOf helpers, so `--fire-groups` and `--fire-groups-near` with `--group-size` behave the same way they do for a run, rather than inventing new flags here. I also add a footer telling users to give the export the same groups they gave the run.

FireGroupSourceOf can throw FireGroupOptionsRefused, for example for bad option combinations. That should print the message and return 1, like a file error does. So I call it inside the existing try and catch it alongside FileError. A test should check that a grouped run exports MultiPoint features with Members, and that refused options make the command return 1.